When the service manager stops our service, it sends SIGTERM and then SIGCONT right after, so that a stopped process can still act on the SIGTERM. If both signals are pending together, for example because the process was stopped with SIGSTOP, the SIGCONT is handled first. The service then logs a spurious "Service continued" event before it stops. A stop from the manager should just stop the service cleanly, with exit code 0 and nothing written to the event log. The SIGCONT that comes along with a stop should not count as a Continue request.

Right now `ServiceSignals::drain` reads signal codes from the pipe one byte at a time and emits a request for each code immediately, in the order they come. A process that is stopped and then gets SIGTERM and SIGCONT wakes with both signals pending. The SIGCONT handler runs first and writes its byte ahead of SIGTERM's. So `continueRequested` fires, the service logs "Service continued", and only then does the stop come through.

Reordering within a single byte is not possible, so I plan to read the whole pipe into a buffer first and then decide. If the batch contains SIGTERM or SIGINT, I emit `stopRequested` once and drop everything else in the batch, because those other signals are the stop's company and not requests of their own. Otherwise I go through the codes in order as before: pause, continue, and `controlRequested` for the rest. Two other approaches would be to remember "a SIGCONT just happened" across drains, or to special-case only SIGCONT. Both are fiddlier, and a Pause arriving in the same batch as a stop is not worth acting on anyway. One edge case remains: if SIGCONT is drained in an earlier wake-up than the SIGTERM, it still counts as Continue. The same-batch case is the one the manager produces deterministically. The class comment in the header needs a note that the SIGCONT sent along with a stop is not a Continue.

The test stops the child with SIGSTOP, sends SIGTERM and then SIGCONT, and checks three things. The process must exit normally, the exit code must be 0, and the event log must be empty. Before sending anything, it waits until the child actually catches SIGTERM, so the handlers are installed.